After an analysis, the save.csv report ends up readable only by its owner, because it is first written under a temporary name. It should get the mode that writing it in place would give: the mode of the report it replaces, or the usual mode for a new file. That lets other users and tools still read it.

Today RunAnalyzer::analyze writes the report into a QTemporaryFile named save.csv.XXXXXX in the application directory. It then renames that file over save.csv through a local replaceFile that calls std::filesystem::rename. QTemporaryFile creates its file owner-only, so the rename carries that mode over to the report. A report that was 0664 comes back after a run as owner-only, and so does a fresh one. Patching permissions inside the analyzer would fix only this caller. I'd rather move the whole create-then-rename pair into FileSystem, as createReplacementFile and replaceFile, so any future caller gets the same behaviour.

I create the file with QFile and NewOnly under a random six-hex-digit suffix, which lets the umask apply the way it does for any new file. If the target already exists, I copy its permissions onto the new file. If that fails, I remove the new file and throw. I retry only on a name clash, up to 100 attempts; for any other open error I stop, since retrying would fail the same way. The analyzer's QDir, QTemporaryFile and filesystem includes then go away.

A Unix test should check three new-file cases (umask 022, 002 and 077 give 0644, 0664 and 0600) and two replacement cases, where the earlier mode wins over the umask. It should also check that only Temp.dat and save.csv remain afterwards.